Includes in the GUI sources are written relative to a flat set of folders such as "tools/", "link/" and "widgets/". Nothing in them shows whether a header is shared core logic or belongs to the Qt front end. We want every include to state which layer it comes from. That keeps the core/GUI split visible and stops name clashes between directories that exist in both layers.

Right now AutoSearchDialog.cpp includes its own header as "tools/AutoSearchDialog.h". Its dependencies use the bare forms "app/LinkThreads.h", "link/SerialLink.h" and "widgets/...". These only resolve because each subdirectory's parent is on the include path. That fails once headers with the same directory names live under both core and gui, as "tools/" and "curves/" appear to. The fix is to spell every path from the source root. SerialLink goes under "core/link/" because it is non-GUI link code. LinkThreads, DialogButtons, PickCombo and Prompts go under "gui/", and so does the dialog's own header.

I'm doing this in every GUI translation unit at once, not file by file, so the include roots can change in one step. The sibling dialogs and views get the same treatment, with the includes re-sorted alphabetically so core sorts before gui. The build's include directories probably need a look so that the source root is searchable. The check is simply that everything compiles cleanly with only the root on the include path.